The test harness that drives the lantrel binary can only wait for the program to end right after sending it "quit", and it reports just an exit code. Tests that end lantrel by signal, such as SIGTERM or SIGKILL during a mail send, need to wait for it to end and see how it ended.

Today quitWithin sends "quit", then polls waitpid with WNOHANG until the deadline, reading output meanwhile. It clears pid_ and folds the status into WEXITSTATUS, or -1 when the program did not exit normally. A test that sends SIGTERM or SIGKILL has no way to wait, and -1 hides which signal ended the program. So I split the waiting loop into its own method, endWithin, which returns the raw wait status, or nothing on timeout. In that case pid_ stays set and the destructor ends the process. quitWithin keeps its meaning by calling endWithin and converting the result as before.

I return the raw status rather than a decoded pair so callers can use WIFSIGNALED and WTERMSIG themselves. That likely needs sys/wait.h in the test, which the test includes. The new test for a send under way when lantrel ends should probably expect an orderly exit after quit or SIGTERM, and a SIGKILL termination otherwise.